The device collector gets slower with every record it holds, and it has no ceiling. Each incoming match is compared against every stored record, so a neighbour flooding the network with many distinct addresses makes collection quadratic, and the stored records and their text can grow without limit. Discovery must finish within its time bound and keep listing honest devices even under such load. The collector should cap how many records and how much text it keeps, say when it drops something, keep recognising devices it already knows, and keep the current match order exactly.

Today HandleMatch walks m_devices from the front. For each stored record it first tests whether the address is equal, which means Repeat and stop. Otherwise it tests whether HostOfUrl of the stored xAddrs equals the new record's host. That means SameHost, plus a MergeMediaPlayerEndpoint when the new record is a media player, and stop. The first record in list order that matches either way decides the outcome, and the address test wins when both match on the same record. An unknown, non-excluded record is appended with no limit at all. Under a flood, every match costs a full scan and the vector keeps growing.

I want lookups that return the same first record the scan would. Addresses never change once a record is stored, and a second record with the same address is never added because it would be a Repeat. So a map from address to index, filled with emplace, gives the first record with that address. Hosts are harder. MergeMediaPlayerEndpoint ends by setting existing.xAddrs to HostOfUrl of itself, and running HostOfUrl a second time can change the result. A host like "a:b" loses its last part, and it can then collide with another record's host. So the host index keeps a sorted list of indices for each host, and FirstWithHost takes the front. After a merge I compare the old and new host and move that index in the lists, so the index never goes stale. Given the two candidates, the record is known if either is set. It is a Repeat when the address index is no greater than the host index, which only works if kNone is the largest size_t. Otherwise it is SameHost or Merged against m_devices[byHost]. This reproduces the scan's "first hit, address first" rule without touching any other record.

For the limits I keep a running m_textBytes, the sum of the string fields plus the metadata items, computed by one helper so that adds and merges count the same way. A new record is refused when the count is already kMaxRecords or when its text would push the total past kMaxTextBytes. Then LimitReached is set and the outcome is Dropped. A merge can grow a stored record, so I check before merging, using the existing size plus the whole incoming record as an upper bound on the growth. If that would exceed the budget, I drop the merge as well. I subtract the old size and add the new one only after the merge succeeds. Lookups of known records still work once the limit is reached, so a Repeat is still reported.

Edge cases include an empty address (it still counts as an address and matches other empty ones) and an empty xAddrs, whose host is indexed like any other. The last case is a merge that leaves the host unchanged; there the index should not be touched.

The header needs the new members and the constants, plus the Dropped outcome and the LimitReached accessor. std::erase requires C++20, which I should confirm the build uses. Callers that switch on Outcome probably need to handle Dropped.

For tests, the key one is a randomized comparison against a plain scanning reference. It should use few addresses and awkward hosts such as "a:b", brackets and empty strings, so that repeats, shared hosts and host-changing merges are frequent, and it should require the device lists to be identical. A second test fills the collector to kMaxRecords and checks that the next new record is Dropped, that LimitReached turns true, that the size stays at the cap, and that a known address still returns Repeat.